On Windows, the single-instance check builds its local socket name from a folder path that comes from the run guard's lock folder. That does not suit Windows, where local sockets are named pipes in one namespace for the whole machine. The name should be a plain pipe name on Windows, so that a second launch finds and raises the running copy.

Right now InstanceSocketName hashes the user's name together with the canonical game folder and takes the first 24 hex characters after a "tolvarin-" prefix. Then, on every platform, it puts the name under os::RunGuard::lockFolder() when that folder is non-empty and the combined length stays under 100, and falls back to the bare name otherwise. That path logic exists for Unix socket addresses. On Windows, QLocalSocket and QLocalServer map a name to a named pipe. A name shaped like a filesystem path is probably not what should go there, and the lock folder adds nothing there anyway.

I'll put the POSIX branch under #ifdef and return the bare name on _WIN32. Separating users needs no per-user folder, because the user's name is already in the hash, so two accounts on one machine still get different pipes. The 100-character limit is about socket addresses and stays POSIX-only. A test should check that two launches for the same folder and user meet on one name, and that a different folder or user gets a different one. RaiseRunningCopy probably needs a look to confirm it reaches the server by this name on Windows.